The IPC server's named pipe needs tighter, verifiable rules. The listener should only ever create the first instance of its pipe name, with one instance. Its access list should allow SYSTEM, the Administrators and the current owner, and deny network users. If the owner's identity cannot be read, starting the listener should fail rather than fall back to a default access list. Channel names that become pipe names also need limits: only letters, digits, braces and hyphens, at most 64 characters. Both rules need tests so later edits can't weaken them.

The tests here exercise a listener, kqipc::CListener, that opens a named pipe built from a channel name, plus a client that connects and sends commands. I still need to check exactly how the listener calls the pipe-creation API today. Probably it does not insist on being the first instance, and it relies on the process's default security descriptor. I also need to find where a channel name is turned into a pipe name. It probably just appends to the kqIPC- prefix without checking what the name contains.

The need is to pin down who can hold and open the server's pipe. I want the listener to ask for FILE_FLAG_FIRST_PIPE_INSTANCE and limit itself to one instance. It should build an explicit DACL from SDDL: deny network users, and grant GA to SY, BA and the owner's SID. That means reading the current token to get the owner. A fallback to the default DACL when the token query fails is the obvious easy path, but I'm rejecting it. Start should return a failure and create nothing, because a silently weaker pipe is worse than no server. For names, I'll add one validation helper that both sides use. It accepts only letters, digits, braces and hyphens, from 1 to 64 characters, and writes the full pipe name on success. That is easier to reason about than escaping bad characters.

Checking a real pipe's DACL through the OS is awkward. So the listener's pipe creation and token lookup have to go through the system-call seam that ZiraFakeSystem.h provides. In that seam, CFakeSystemCalls records every pipe server it is asked to create in m_vecPipeServers, along with the name, the open flags and the DACL rendered as a string. It can also be told to fail the token query through m_bTokenFails. The fake renders the list without the protected flag, and WithUser substitutes the owner's SID for %USER%. The fake and the listener both need changes to support this, and the existing listener tests should keep working against the real system.

One test starts and stops a listener under the fake. It checks that exactly one pipe server was recorded, that its name matches, that the first-instance flag is set, and that the DACL string is exact. A second block sets the token to fail and expects Start to fail with no pipe recorded. The name test accepts a GUID in braces and checks the full pipe path it produces. It rejects an empty string, a backslash path, a slash, a space and a colon. It also pins the length boundary: 64 characters pass and 65 fail.